When the connection settings file cannot be read, for example because it is far larger than any settings file should be, startup quietly falls through to the connection form. The user should first see the reason, such as the file being too big, and then be asked for the connection as usual.

Today `read_connection` calls `os::read_ini(path, ini)` without asking for its message. An unreadable file therefore becomes a bare `nullopt`, and `LISENSI` cannot tell it apart from a missing key or a value that does not decipher. `read_ini` already fills an error string when asked, including the refusal of a file past `os::kMaxIniBytes`. I only need to carry that string out. I add an optional `std::string* error` parameter that defaults to nullptr, so other callers keep compiling unchanged, and forward it to `read_ini`. A bad key or value sets no message, so those cases stay silent as before.

In `LISENSI` I pass a local string. If no connection comes back and the string is non-empty, I show it with `screen::alert`, then let the code fall through to the form exactly as for any unreadable file. The test makes a 200 MB sparse "Piutang.ini" and checks three things. The refusal "Piutang.ini terlalu besar: lebih dari 1 MB, tidak dibaca" must appear before the form's screen. One Enter must dismiss it. The newly entered server must then read back from the rewritten file.